Large progressive JPEGs are refused even when they are ordinary camera pictures. A 12000 x 8000 progressive file, or a 48-megapixel progressive photo with full colour resolution, is rejected as "too large". The refusal doesn't say that being progressive is the reason, so the user can't tell what to do about it.

Pictures that are read at a reduced scale also come out averaged, when the preview stretch needs the nearest pixel. The error for a file that can't be opened is in English, unlike the rest of the program.

Wanted:
- Progressive pictures up to a clear size limit are read.
- Anything past that limit gets a Russian explanation that suggests a fix.
- Pictures are decoded exactly, every pixel, wherever memory and time allow.
- Open errors are in Russian.

Today the importer turns away progressive files that a user would expect to open. The test rows show this: "progressive 12000 x 8000" currently expects a refusal with the generic "Изображение слишком большое … Выберите изображение меньшего размера" text. Baseline files are handled differently. A 12000 x 10000 baseline file is read, only at a reduced scale. The new 48 MP 4:4:4 case carries the note that its coefficients pass 256 MiB. That suggests the present limit for multi-scan files is probably a budget on coefficient memory, and it trips on perfectly normal photos.

The cause is that a progressive JPEG keeps all of its coefficients in memory at full resolution until the last scan. How much that takes depends on chroma sampling and on the number of components, not just on the picture size. A byte budget therefore refuses a 4:4:4 camera photo while admitting a larger 4:2:0 one. That is hard to explain to the user.

I'd rather state the limit in a way a person understands: a pixel count. Multi-scan files are allowed up to 200 megapixels, and anything claiming more is refused with its own message. That message says a progressive JPEG over 200 megapixels doesn't fit in memory while reading. It suggests a smaller picture or re-saving as ordinary, non-progressive JPEG. Baseline files keep the existing 1-gigapixel ceiling and the existing message.

To test those limits without building gigantic files, I'll expose the header check as checkImportable. It takes the width, the height, whether the file is multi-scan, and the coefficient size the caller computes, with blocks rounded up to 8. The boundaries need pinning exactly:
- 40000 x 25000 baseline passes; 40000 x 25001 does not.
- 20000 x 10000 progressive passes in colour and in CMYK, so component count no longer decides.
- 20000 x 10001 progressive is refused with the progressive text.
- 20000 x 10001 baseline still passes.

In the absurdSizes table, the sampling becomes a column. That lets the 4:4:4 case appear, and the refusal text becomes a column too.

The second need is the scale at which libjpeg decodes. Its reduced decoding averages pixels, while the shown-size stretch takes the nearest one, so the two disagree. I'll pull the choice out as decodeReduction and test it directly:
- It returns 1 for 48 MP, 108 MP and 200 MP.
- It returns 2 just past 200 MP.
- It returns 4 at a gigapixel.

The end-to-end expectations follow from this. Progressive 12000 x 8000 now shows as 300 x 200, and the 48 MP 4:4:4 file shows as 300 x 225.

Finally, the open errors. cannotOpen switches to "Не удалось открыть файл изображения «path»: reason", with the reason taken from the shared systemReason helper and lowercased so it reads as a continuation. The non-regular-file reason is lowercased the same way. The test for a missing file compares the full string, including "файл или папка не существует". Comparing the whole text fixes the wording the user sees. The previous test only checked a prefix and the file name, which would let the language drift back unnoticed.